When the file-read pool has a job that no free thread can take, it checks whether the process has room for another thread before adding one. That check reads files such as the cgroup's and /proc's, which can be slow, and today the pool's lock is held the whole time. Callers handing over jobs and the pool's own threads all stall behind the check. The room check should run without blocking the pool, and the decision to add a thread should still reflect the pool's real state once the check is done.

Today `grow_locked` runs under `mutex_`. When a job is ready that no coming thread will take, fewer than `limit_` threads exist and none is starting, it calls `start_extra_locked`. That calls `detail::start_small_thread` with `kSpareThreadRoom`, and the room check happens inside that call. So the address-space and task-limit reading happens with the pool's lock held. `submit`, `on_timer` and a thread's first pass in `serve` all reach it this way. Every other caller of `run_on_blocking_thread`, and every worker that wants its next job, waits on that lock until the file reads finish.

The fix is to split the check from the start. The shared helpers probably need a `room_for_thread(ThreadRoom)` that only checks, plus a `start_small_thread` overload that starts with no room argument. I also need to check that the lookups pool is updated to the new helpers. In this pool I turn `grow_locked` into `grow(lock, now)`, which takes the `unique_lock`. It decides under the lock whether a thread is wanted, drops the lock for `room_for_thread(kSpareThreadRoom)`, and takes the lock again. Then `start_extra_locked` uses the overload without a room check. `on_timer` switches from `lock_guard` to `unique_lock` so it can pass the lock in.

Growth here is one thread at a time, so that each check sees what earlier threads took. That means two checks must not run side by side. I add a `checking_` flag and fold it into a `wants_thread_locked()` predicate alongside the ready/coming, limit and `starting_locked` tests. A call that finds a check under way simply returns, leaving the growth to the one already running. The lookups pool instead lets checks overlap and pads the task reserve. I considered that, but it does not fit the one-at-a-time rule here, and it adds an extra file read per concurrent caller.

After the lock is taken again, the world may have moved on. Jobs may have been taken, threads may have ended, or another thread may be starting. So I clear `checking_` and evaluate `wants_thread_locked()` again. If a thread is no longer wanted, I return without arming the timer. If one is still wanted but there was no room, or the start fails, I set `retry_at_` from `Clock::now()` rather than the stale `now`, because the check itself took time. Then I arm the timer as before. The early branch where `now < retry_at_` only arms the timer and never unlocks.

The subtle spot is in `serve`. On its first pass, a thread takes its job and then calls `grow`. Since `grow` can now drop the lock, `shut_` or `parked_` may become true in between. If I went straight on to run the job, the thread would work in a pool that is stopping or parked. Instead, when `e` holds a job and either flag is set, I move it into `held` and `continue`. The loop top then handles parking or shutdown the same way it does for any other held job. I also update the comment near the top of the class, which still names `start_small_thread` as the room check.

The test should pin down that no pool lock is held during the check. It occupies every base thread with jobs blocked on a gate. It installs a task-room check hook that, on its first call, waits up to 30 seconds for a later handoff and then reports no room. One caller submits a job, which triggers the check. The test thread then submits a second job and signals that it was handed over. If the check held `mutex_`, that second call would block until the hook gave up, and `handed_while_checking` would be false. At the end the test resets the hook and opens the gate, so every job finishes.